The frame scanner sometimes settles on the wrong reference header. A stuffing byte 0xFF just before a real header looks like a header itself, and a stray sync pattern can be taken for the next frame. The scan should lock onto the header where the previous frame truly ends.

The header module offers FrameLength and UnpaddedFrameLength, plus NominalFrameLength. That last one is the stored reference length lngD1Ramki: the unpadded length rounded to the nearest byte. Rounding is right for the stored reference and the index size estimate. It is wrong for predicting where the next header stands. A decoder cuts the slot count down to whole slots, so the real offset can be a byte short of the rounded one. At 44100 Hz and 128 kbit/s, Layer III gives 417.96: the next header is 417 bytes on, not 418.

I am adding a separate ExactFrameLength so lngD1Ramki and its callers keep their current meaning. It returns 0 when the rate is 0, which the scanner has to treat as "no step". For Layer I it floors 12·bitrate/rate to whole slots before adding padding, then multiplies by four. Other layers use slotFactor·bitrate/rate plus the padding byte.

The run search will use it in three places. It checks whether the spot where the previous frame ends is a candidate of the same kind. It confirms a header by following two frames. It looks near the predicted spot when the candidate after the run is of another kind.

Tests should pin the floor-versus-round cases, padding in both layer branches, the zero-rate result, and a file with a 0xFF stuffing byte before a header.